The tray icon is unreadable on many desktops. Line tickets are drawn in the desktop palette's text colour, but that colour says nothing about the panel's colour, so black tickets end up on dark panels. Hosts that tint icons should keep finding our installed symbolic icon by name and draw it in the panel's own colour. Hosts that show our pixels need a ticket that reads on dark and light panels alike. The symbolic SVGs must also recolour correctly under Plasma and under themes that recolour or fill every path. Coloured tickets keep their colours.

Right now `iconFor` takes `QPalette::WindowText` from `QGuiApplication::palette()` and draws the ticket with `MenuBarIcon::image` in that ink. It wraps the result in `QIcon::fromTheme(name, drawn)` whenever `symbolicIconName` returns a name. A tray host that tints finds the themed symbolic icon, and that works. An XEmbed tray such as tint2, or a StatusNotifier host that takes the pixmap, gets our own pixels in the palette's text colour. On a dark panel under a light application palette, that means black on black. The palette describes windows, not panels, so no choice of palette colour fixes this.

What I want is a single tray icon that serves both kinds of host. Its engine keeps the symbolic name through `iconName()`, so hosts that tint can look it up. When the engine is asked for pixels of a line ticket, it paints a dark, slightly translucent backing inside the ticket's outline and light lines over it. The light lines suit the dark panels most desktops have, and the backing keeps them readable on white. I prefer this over guessing the panel colour, because Qt has no reliable way to learn it. Needs-you and cancelled tickets are coloured, so they keep their own drawing and get no name. A tinting host would otherwise flatten them to one colour.

The build-time symbolic SVGs need attention as well. Plasma recolours elements carrying the `ColorScheme-Text` class defined in a `current-color-scheme` stylesheet. Other themes recolour fills, and some fill every path they find, so a stroked line becomes a filled blob. I will probably stop using `QSvgGenerator`. Instead I will capture what is painted as filled outlines, converting each stroke to its stroked outline, and write every path with `class="ColorScheme-Text" fill="currentColor"`. No `stroke` should appear anywhere in the file.

The existing test already renders each generated SVG and checks that its alpha is within 2.0 of the bitmap drawing. I will extend it to read the file as text. It should check for the stylesheet id and the `.ColorScheme-Text` rule, check that the count of `<path` equals the count of the class-plus-fill attribute pair, and check that "stroke" does not appear at all.

A new test should pin the tray pixels at device pixel ratios 1 and 2, for idle and for running with a count. The icon's name must equal `symbolicIconName(state)`. The 22 × 22 pixmap must be 22 × dpr on each side, and I will reset its device pixel ratio so the compositing below works pixel for pixel. I will composite it onto black, white and a mid-dark grey. On each panel, the frame's top edge at the ticket's middle and the inside just below it should differ in luma by more than 0.5, and at least one of them should differ from the panel by more than 0.3. The icon must also stay a centred 22 × 16 ticket and not be stretched to fill the square. So rows 0, 3·dpr−1, 19·dpr and the last row must be fully transparent, while the top edge at 3·dpr has some alpha. The needs-you icon should have an empty name and stay orange at its known spot.

For manual review, the render tool should also produce a sheet of every state on five panel colours, enlarged, and a card with seven finished commands, a waiting agent and a running command. The tray code itself reduces to returning the new tray icon. The palette includes go away, and the comment should explain which hosts tint and which take pixels.